Push messages that arrive as a flat object with title, content and payload fields hand the payload to the page as a raw string, even when that string is a JSON object. Messages in the other shape, where the payload sits beside an aps block, already reach the page with such a string parsed into an object. Page scripts should get the same parsed object in both shapes, so they don't have to guess and parse it themselves.

In packageApsMessage2JSPushMessage, the branch that handles a payload carrying an aps object looks up the inner payload field. If that field is a string, the branch runs it through omvi::kit::String::qn_JSONValue and keeps the result only if it is an object, otherwise it keeps the original string. If the field is already an object, it passes it straight through. The later branch, for a payload with title, content and payload keys, passes payload[g_slx_string_payload] to message() untouched. So a JSON-encoded string reaches the page as text there. That inconsistency is the bug.

Rather than copy the string-parsing block into the second branch, I'll pull it into a small local lambda next to the existing message lambda. The lambda returns non-strings unchanged. For a string, it returns the parsed value only when that value is an object. The aps branch can then call it for both the string and object cases, keeping its fallback to rest when the field is missing or of another type. The title/content branch calls it on the payload value. The edge cases stay as they are: a plain string, a JSON array or number encoded as text, or unparseable text all stay as the original string, and objects pass through. Tests should cover a title/content/payload message whose payload is an object encoded as text, and one whose payload is plain text, in both shapes.